Bundled images are loaded ad hoc throughout the views, each one constructing its own QPixmap or QImage from a resource path. A failed load quietly yields a blank button or background. All image loading should go through one consistent path, so it behaves the same everywhere and problems surface.

Today the SortSelector constructor loops over its buttons and builds four QPixmap objects from the button_96x42 resources on every pass, passing them to DaisyButton::setPixmaps. If one of those loads fails, the button gets a null pixmap and nothing says so. PerformanceRecallView, SettingsView, FileView, the drag icon, the send/receive icons, the application icon and the ModelEditor background all follow the same pattern independently. I want them all to use the shared views/Picture helper: Picture::pixmap for pixmaps and Picture::image where a QImage is needed. That way, how a resource is read and how a failure is handled is decided in one place, not at each call site. I prefer this to adding checks after every constructor.

The deliberately empty QPixmap() arguments for unused button states stay as plain default-constructed values. They are not resources. ModelEditor currently passes an explicit "png" format, so I still need to check that the helper reads those files the same way. A test should load a known resource path through the helper and assert that the result is non-null. It should also cover what happens with a missing path, once I've looked at what the helper does in that case.